The settings dialog source does not follow the project's formatting style. Continuation lines for binary operators, assignments, argument lists and braced initializers are hand-aligned in a way the configured formatter would rewrite. This makes a format check noisy and mixes whitespace churn into unrelated edits. I want the file brought into line with the formatter's output. Nothing else should change: no change in behaviour, strings, tab order or layout. The task editor dialog and the related tests have the same drift and should be made consistent in the same pass.

The settings dialog code works, but its wrapping was done by hand. The constructor passes its window flags with the `|` continuation aligned under the flag expression. Several of the calls that build the combo boxes with `makeList` split their string initializer lists across lines. The `pictures` and `directionNames` tables are laid out as manual three-column grids. The tab-order `QList` is bin-packed across four lines. The `EffectStyle` bounds check in `LoadSettings` has its ternary split over three lines. In `cmdOk_Click`, the autorun `commandLine` continuation is aligned with the opening quote expression. The configured formatter probably produces something different for every one of these. I don't want each future edit to this file to drag in reformatting of its neighbours.

The cause is only that the code was never run through the formatter with the current style. The style breaks before binary operators. It puts a long assignment's `=` at the start of the continuation line, and it uses a fixed continuation indent instead of aligning to the previous token. So I'll apply the formatter's output instead of adjusting spacing by eye. I could instead add format-off guards around the hand-made grids for `pictures` and `directionNames`, which do read nicely as a 3×3 map of directions. But guards spread exceptions through the codebase. The index order, from up-left through centre to down-right, is still obvious from the names once they are reflowed. So I'll accept the formatter's packing.

The main risk in a formatting-only pass is accidentally changing a token. The Cyrillic literals have to stay byte-identical, because the tests and users see them. This includes the combo items "Все элементы без фонового цвета", "Фон элементов - по статусу", "Свернуть главное окно в трэй" and the direction names. Both tables must keep their nine entries in the same order, because the loop indexes them together with `optDirection`. The tab-order list must keep the same sequence, from the six colour buttons through `txtTimeout`, because it drives `setTabOrder`. The autorun command line must keep producing the quoted native path followed by ` /Autorun`. The `EffectStyle` check must stay `>= 0` and `< count()`, falling back to `-1`.

The same drift exists in the task editor dialog: its constructor flags, the `makeDocumentButton` declaration and call, the `order` array, and the `chooseFiles` assignment. I'll format that file in the same pass so both dialogs match. The settings test has its own copy of the autorun command-line expression, and it should follow the same continuation style. While touching the tests I can also trim things they no longer need, such as unused includes and unused message constants. I'll keep the tests' expectations tied to what the dialogs do, not to how the source is laid out.

Because nothing observable should move, the tests should pin the behaviour that a careless reflow could break. Opening the settings dialog should show the current settings and walk the focus in the expected tab order. Each combo should offer its original items. Choosing autorun and pressing OK should register exactly once, with the quoted executable path plus ` /Autorun`. Unticking it should unregister. An invalid timeout should still be refused. For the task editor, tabbing through the dialog should visit the text box, OK, Cancel, the document list and then the four document buttons, in that order.

Finally, I'll rerun the formatter on these files after the edit to confirm it is idempotent and reports no further changes. Then I'll run the existing dialog tests, to check that the only difference between before and after is whitespace.